The GUI manager needs to become an engine service that the game creates with its other services, sized to the game's virtual screen. Today the game's width and height are set only late in the constructor, so anything created early would see an unset screen size.

Right now the cGame constructor copies desc.width and desc.height into m_Width and m_Height in its body. That happens after display-mode enumeration, and probably after some members have been built in the initializer list. The new GUI service's create hook calls CreateGUI(g_Game->m_Width, g_Game->m_Height). The comment I am adding says the GUI is made first, so it must be able to read a real virtual-screen size whenever service creation runs. If the hook ran before those body assignments, the GUI would be built with whatever m_Width and m_Height held at that point.

I could reorder the assignments within the body. Initializing them in the member initializer list is cleaner, though: the values are fixed before any service or member construction can observe them. I need to check that m_Width and m_Height are declared before the members that follow them, so that the compiler's initialization order matches what the list suggests and no reorder warning appears. m_Format stays assigned in the body. A test should check that the GUI's screen rectangle equals desc.width by desc.height right after construction.